When a watched folder has more subfolders than the inotify watch limit allows, each subfolder that can't get a watch raises its own "no watches left" notice, which floods the user. Instead, each watched folder should be reported once while any part of it waits. It should be cleared once when none of it does, and the report should name the first waiting part.

Today logNotice raises NoWatchesLeft with the subfolder path itself for every WatchLimit notice. When a Watched change arrives, dispatch clears the condition for that same path. A watched folder with fifty subfolders over the limit therefore produces fifty stops for the user. I want the condition keyed by the watched folder, with the failing path passed as the detail. A small tracker member will record which parts of which folders still wait. It reports a folder only on its first waiting part, and clears it only when its last part is watched again. To map a path to its folders, I check listening_ plus the watch being added in serveRequest, because that watch is not listening yet when addRoot reports notices. If no folder holds the path, I fall back to the path itself.

The two condition sinks need updating. The logged one should print the detail, and the noticed one should say "some of the folders in it" when the detail differs from the folder. The test uses recorded conditions. It should pin down one raise per watched folder despite many waiting parts, including later ones, a separate raise for another folder, and exactly one clear once the last part is watched.